On the add-staff screen, the add button comes back on as soon as the server replies, before the staff list shows the new person, so a second press can send the add again. The busy state should last from the press until the staff list shows it, as it does for other controllers' actions.

Today onAdd guards with a private _adding flag. It sets the flag, calls update({kPart}) so the page disables the button, then clears it right after the addActor reply (when self survives), before the failure check. On failure it calls update({kPart}) again. The page reads isAdding(). So the flag covers only the network call. There is also a gap between the reply and the list showing. Every early return has to remember to reset the flag.

Other controllers are moving their hand-rolled flags (_deleting, _saving, _busy) to a shared Action, so I'll do the same. It is declared as add{this, {"opa"}}, which probably names the part refreshed when it starts and ends. I still need to check that "opa" is the part the staff list and this button listen to, since that replaces the explicit update({kPart}) calls. onAdd keeps its canAdd check, then takes a Run from add.start() and returns early if one is already running. The Run's lifetime, not a manual reset, should end the busy state, so the failure and vanished-controller paths can't leave it stuck. The page reads add.running() in place of isAdding(). A test should show that a second press while one is in flight sends no second request, and that a failed add turns the button back on.